The main window keeps its browsing state in public member fields: the resolved condition, the selection conditions, the data-changed flag, row counts, scroll limits and the record to select next. Tests, and possibly other code, read and write these fields directly, so anything can put the window into an inconsistent state, and the class has no clear public interface. The state should be private. Callers should still be able to read what they need: the resolved condition, the selection conditions, whether data changed, and the visible row count. They should also be able to record that a record was written.

Today the header declares mWhere, mSelectionResolved, mWhereView, mSelections, mSelectId, mDataChanged, mVisibleRows, mMaxTopRow and mMaxLeftCol under public. The tests use them freely. They compare mSelections and mWhere, set mDataChanged to true before calling onRefreshClicked, and check mVisibleRows against the grid's row height. Because any code can write these fields, the invariants between them are not protected. One example is that mWhere only has meaning together with the combo index and view that produced it.

I plan to move the whole block into the private section next to the other members, and to add only what callers actually use. resolvedCondition() and selectionConditions() return const references. dataChanged() and visibleRows() return by value. noteDataChanged() is one-way: it can only set the flag. Clearing it stays the job of the refresh. I am not adding a setter for mDataChanged, because an outside caller never needs to clear it, and a setter would just expose the field again. mSelectionResolved, mWhereView, mSelectId and the scroll maxima get no accessors. I still need to search the project for any code outside MainWindow that touches them, for example an editor that sets mDataChanged when refresh is off, or the insight code. Any such caller has to move to the new accessors or the build will break.

While I am changing access, I will mark the menu and command handlers, from onFileMenuItem through onSettingsClicked, as public slots. After them I reopen a plain public section for showStatistics and the export. findInGrid takes a FindMode, so I will move that enum to the top of the public section. That way it is declared before every member that uses it, instead of sitting in the middle of the handler list.

The tests need mechanical updates: reads go through the getters, and each `mDataChanged = true` becomes noteDataChanged(). This applies to the main window tests and to the amend-loop tests that check the flag is cleared after a save. The assertions stay the same in meaning. They still pin that a refresh after a write with refresh off reuses the typed values and clears the flag, and that visibleRows counts only the whole rows that fit the viewport.